The result type and its `fail` helper live in a header local to the object-dictionary code and sit in its own namespace, so other parts of the project cannot share them without pulling in this component or redefining them. We want one error-result type, kept in a shared common location under its own namespace. Every public signature of the dictionary object and the bit-conversion helpers should spell it as `common::Result`, because callers see it there. Behaviour must not change: the same operations succeed and fail with the same `ObjectError` values.

Right now the object header includes "result.hpp" next to the component's own headers. It uses `Result<…>` and `fail(…)` unqualified throughout. That covers the `ReadCallback` and `WriteCallback` aliases, every fallible `DictionaryObject` member (add/remove subindex, get/set value, the raw and number-bits setters, the callback installers, change_subindex) and the inline template `read_subindex_value`. The bit-conversion header and its source do the same for `value_from_bits` and `set_subindex_bits`. Everything there lives in `odstore`, so the result type is effectively part of that component.

The shared header is moving to "common/result.hpp" with its contents in namespace `common`. Every use therefore has to change. Swapping the include alone would leave unqualified `Result` unresolved inside `odstore`.

I could add `using common::Result; using common::fail;` inside `odstore` and leave the call sites alone. That does not work well. It re-exports the names into `odstore`'s public namespace, which blurs where they come from, and it defeats the point of a shared type. There is also a lookup problem with `fail`. It is called with an `ObjectError`, so argument-dependent lookup searches `odstore`, where the enum lives, and never `common`. An unqualified `fail` would not find the new one without a using-declaration. So I'm qualifying explicitly: `common::Result` in every signature and `common::fail` at every early return. Returning `{}` for success and `std::move(value).value()` keep working as before, since they don't name the type.

The longer names push several declarations past the line limit. I'll rewrap those parameter lists, including the one-line `get_subindex_value`, `set_subindex_raw`, and the template's own signature. The include moves into sorted position ahead of "mirror.hpp". The formatter also splits a couple of one-line definitions in the object source, `allocate` and `deallocate`. That is purely cosmetic.

Beyond this header, the object source needs its definitions and `fail` calls updated, and so do the bits header and source. The template in the header matters most because it is compiled at every caller. Anything else in the project that includes the old "result.hpp" or calls unqualified `Result` or `fail` still needs a look: tests, the server glue and any other component. I also need to check whether the old header is deleted or kept as a forwarding shim. If it is deleted, stray includes fail loudly, and I prefer that.

No behaviour changes, so tests should pin down that errors travel exactly as before. Adding a subindex to a taken slot gives `SubindexAlreadyExists`. Removing a non-final array entry gives `ArrayCannotHaveGaps`. `value_from_bits` with length 0 for a non-string type gives `kBitLengthRefused`. `set_subindex_bits` on an empty slot gives `SubindexDoesNotExist`, and on a read-only slot with `check_access` set it gives `SubindexIsReadOnly`. `read_subindex_value` on a write-only subindex still refuses when checking access and still calls `fn` otherwise. A compile of a test that names `common::Result` directly, for example by storing a `ReadCallback` lambda that returns one, confirms the public spelling.